ScanDevice quietly cuts a server address that is too long for its slot, so a long host name can end up pointing at some other machine. Such an address should be refused with an error. The header should document ScanDevice's results and stay accurate about which codes tamro can return.

Today ScanDevice copies any non-empty address with a non-zero port through copySlot into the kAddressSlot-sized field. It stores the port and goes on to query the server. An address that does not fit is therefore truncated, not rejected, and the cut name may resolve to a different host. I want to refuse it when strlen(address) >= kAddressSlot, which is 20 characters or more per the header. In that case nothing is sent, the stored address and port are untouched, and the USB listing still runs. The call then returns -21 (BadServerAddress) even if devices were listed. Widening the slot would only move the limit, and truncating is the behaviour I am removing. An empty address or a zero port still skips the server as before.

The header comment for ScanDevice needs to spell this out: it returns 0 when it listed an entry, otherwise -1, and -21 for an overlong address. The ServerTimeout comment says tamro never returns it. That now describes the code wrongly, since the remote-lab answer can probably time out with that code; I should check where it is produced. Tests should cover several overlong addresses, including 20-character and very long ones. They should check the returned code, that the list count is 0 and SelectDevice(0) gives NoAdapter, and that the server receives no request. They should also show that the previous address still works afterwards. The existing unreachable-host test uses a name that is now too long and must switch to a shorter one that still fails to resolve.